The struct that carries everything needed to start COMMAND (its argv, the library to preload, the socket path, and whether stdin comes from /dev/null) is called `ChildSpec`, and `spawnChild` takes it as `spec`. The name is vague. It reads like a general specification rather than the inputs for one fork and exec. The runner around it is being reshaped to report how a run ended instead of a bare exit code. We want this launch description to have a name that says plainly what it is, with no change in how COMMAND is started or how failures are reported.

`spawnChild` currently takes a `const ChildSpec& spec` and a string for errors. If `spec.argv` is empty it sets "exec(): no command" and returns -1. Otherwise it builds a null-terminated argv and forks. In the child, it prepends `preloadLibrary` to any existing LD_PRELOAD and sets the socket variable to `socketPath`. It appends `verify_asan_link_order=0` to ASAN_OPTIONS and redirects stdin from /dev/null when `stdinFromNull` is set. Fork and exec failures are reported with `argv[0]` in the message, and after an exec failure the parent waits for the child.

Nothing in that behaviour is wrong. The problem is the vocabulary. The runner is moving to a structured run outcome and to a device held behind an interface, and "spec" says little about what this struct is for. A name built around launching the child fits better, with the parameter renamed to match so the body reads naturally. I prefer a full rename to a type alias or an explanatory comment. An alias would leave two names for one thing, and a comment would not fix the call sites.

The rename has to be applied everywhere together. That means the struct and the `spawnChild` declaration in the header, the definition here, and every place that builds the struct. That is probably the runner's loop, but I still need to search the project for any remaining `ChildSpec` or `spec.` uses tied to it. Field names stay the same, so only the type and the parameter change. Error strings, the LD_PRELOAD ordering, the ASAN_OPTIONS handling and the signal-mask restore in the child must stay exactly as they are.

No new behaviour needs a test. The existing end-to-end tests should keep passing and are what pin this down. They cover the "exec(...)" message for a missing command and the probe seeing the panel through the preload and socket variable. The test that runs without the socket variable sets ASAN_OPTIONS itself to mirror what the launcher adds for COMMAND. That keeps its expectation aligned with the child environment this function builds.